The demo archive's indexes are created on empty tables and filled afterwards, so their selectivity still reads as empty. The optimizer then scans a whole month to find one person's rows. We need a way to refresh index statistics so queries use indexes properly.

Firebird measures an index's selectivity, RDB$STATISTICS in RDB$INDICES, when the index is created. After that it only remeasures when asked. The demo archive creates its indexes on empty tables and fills them in one go, so every index keeps the figure of an empty table. The optimizer then ignores those indexes and reads far more rows than it needs. DatabaseCreator has no way to fix this today. I'll add a static updateIndexStatistics(Database&) next to setForcedWrites. It reads the user index names from RDB$INDICES where COALESCE(RDB$SYSTEM_FLAG, 0) = 0, which leaves system indexes alone. Then it runs SET STATISTICS INDEX for each name.

I collect the names in a scoped block first, so the cursor is closed before I run the DDL. The names come back TRIMmed, and I quote them with embedded double quotes doubled, so mixed-case or odd names still resolve. Where this gets called, probably after the demo archive loads, still needs a look. The test creates an index on an empty table, inserts 12 rows with two distinct values, and checks the figure is still 0.0. It then calls the method and expects 0.5.